The screen-cast client and its tests still cater for portals too old to persist permissions, and for frames that carry a negative stride. We only target portals that return a restore token on every granted cast, so that old-portal behaviour is dead weight. The tests and the fake portal should describe only what we support, without a portal-version knob or a negative-stride case.

Today the frame test's table includes a "negative stride" case that expects the frame to be refused. The permission test also ends by configuring the fake portal with version 3, deleting the stored token and capturing again, expecting nothing to be stored. The fake portal only issues a restore token when the client's options include persist_mode. That makes persistence conditional on the portal's version, and we no longer want to model that. I am dropping the version field from TestPortalConfig and having the fake portal always mint and record a token when it answers Start. Once that field is gone, the old-portal block at the end of the permission test cannot be written, so it goes, along with the sentence about it in the test's comment.

I could keep a version knob to check that the client refuses an old portal. But nothing in these tests asserts such a refusal, and that would be new behaviour rather than the removal wanted here. The negative-stride case goes too. Whether the frame code still needs a guard for it is worth a look, probably where the stride type is declared. The rest should still hold: tokens stored, offered once, dropped when the portal does not know them, and the truncated, short-stride and out-of-bounds crop cases refused.